The helper that pulls a query parameter's value out of a backend request path is copy-pasted in several test files. It lives in an anonymous namespace in one test and in `FakeBackend::query_value` in another. I want one shared definition so the parsing rules cannot drift apart.

Today this test file defines its own `query_value` in an anonymous namespace. It looks for `?name=` and then for `&name=`, and returns an empty string when neither is found. Otherwise it returns the text up to the next `&` or the end of the path. `FakeBackend::query_value` repeats the same body line for line. Both are raw extractions with no decoding, so a bug fix or a change in parsing has to be made twice. The two copies are probably not the only ones either, and the rest still need a look.

The shared test support namespace already hosts `backend_ok`, `RpcCall` and similar helpers, which makes it the natural home. I'll declare `query_value` in the scripted-RPC support header with a one-line comment and define it once in the matching source file. This test then picks it up through a using-declaration. `FakeBackend::query_value` stays as a member so its callers don't change, and it just delegates. Its source file therefore needs the header included. The behaviour is meant to be identical, so the existing paging tests that read query values should pass unchanged and serve as the check.